Block upload is stop-and-wait today: the client writes one data block, waits for the server's ACK, and only then sends the next block. Over links with noticeable latency this makes uploads slow. When a window larger than one is configured, several blocks should be in flight before their replies are read. Progress and trace output should stay as they are now, and the client must never deadlock against a server that stops reading until its replies are taken.

The socket class can only write the whole buffer, via writeAll, which waits until the peer takes every byte within the timeout. With several blocks in flight that is dangerous. If the server's receive buffer fills because it will not read more until we drain its ACKs, a blocking writeAll holds both ends until the timeout. So the windowed sender in the channel needs three primitives. The first, writeSome, is a non-blocking partial write using send with MSG_DONTWAIT and MSG_NOSIGNAL; it retries on EINTR, returns 0 on EAGAIN/EWOULDBLOCK, and throws like writeAll otherwise. The second, readableNow, is a zero-timeout poll for POLLIN, so the sender can drain replies whenever one is waiting. The third, waitReadableOrWritable, waits for either direction when the sender cannot progress; it goes through pollFor with the existing pump_, as the other waits probably do.

Edge cases: POLLERR or POLLHUP should report both readable and writable, so the next read or write surfaces the error instead of the loop spinning. Every entry point throws ENOTCONN on a closed fd, except readableNow, which simply returns false. Tests should use a fake server that delays reading, to check that the upload still completes and that traces and progress arrive in block order.